The test fixture's wait helper only pumps the Qt event loop and sleeps. Tests that rely on the virtual X display need it serviced while they wait for a condition, otherwise those waits can stall or time out. Waiting in the D-Bus fixture should drive the same loop the display-backed tests use.

Right now BusFixture::waitUntil loops on the predicate against a QDeadlineTimer. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5), and it returns false once the deadline has expired. That only services Qt events. Anything the display helper needs driven while a test waits, such as X traffic, is probably left alone. So a condition that depends on the display may never come true inside the timeout.

The helper in XvfbDisplay.h already has serveUntil, which appears to take the same predicate and timeout. I'll make waitUntil delegate to it rather than add display servicing to this loop, so there is one waiting loop. This assumes serveUntil also processes Qt events and keeps the same contract of true when done and false on timeout. I need to check that. Once the loop is gone, the QDeadlineTimer and QThread includes are unused. Callers like waitForExit keep using waitUntil unchanged. A test should check that a condition which is true at once returns true, and that a condition that never becomes true returns false after roughly the timeout.